When the PCI filesystem rehearsal program (korvfw-pcifs) fails to write a flash file or the machine file back, its error says "korvfw-sim:" rather than its own name. That misleads anyone who reads the rehearsal's stderr. Each program that writes back should name itself in these messages, and korvfw-sim's messages should stay as they are.

At present write_back hardcodes the "korvfw-sim: " prefix on both of its failure lines. One is for a flash file that cannot be replaced, and the other is for a machine file that cannot be edited or replaced. write_back is shared code in the machine_file library, and korvfw-pcifs also calls it after a rehearsal, so its failures come out under the wrong program name. I will add a std::string_view program parameter and use it for the prefix. In the header it defaults to "korvfw-sim", so the simulator's call sites stay the same and its output does not change. korvfw-pcifs passes "korvfw-pcifs" explicitly. I could have moved the printing out to the callers, but then the line format would be spread across them. A single parameter keeps the format "PROGRAM: FILE: cannot write: REASON" in one place.

The header needs <string_view>, and its comment has to describe the format with PROGRAM in it. A test should pin down that a write-back failure in korvfw-pcifs begins with "korvfw-pcifs: " and that korvfw-sim's messages are unchanged.